The settings file handling has edge cases nobody has pinned down. A local app-data folder reported with a trailing backslash, or as a bare drive such as "D:", should still give a settings file that saves and loads cleanly. For a bare drive, the file should sit under the drive's root, not in its current directory. The file name should come out right for a drive-relative module path and for a POSIX path with no extension. Integer settings need a clear rule for leading zeros, a plus sign, mixed-case hex, a bare "x" prefix, and malformed prefixes, so stored values never read back differently.

The settings code does three jobs that matter here. It parses integers from the file, falling back to the caller's default when the text is not an integer. It derives the file name from the module path. It builds the folder path from the desktop's special folder plus a "vorlanthix" subfolder. The existing tests cover the common forms: "$", "0x", signed decimal, overflow on both sides, and Windows paths with dots in folder and file names. They do not cover the forms a real desktop or a hand-edited file can produce, so I want those behaviours fixed before anything relies on them.

For integers, "07" should read as decimal 7, not octal, and "0" should read as 0. A leading plus should combine with a hex prefix, so "+$fF" is 255, with the digits case-insensitive. An uppercase "X" prefix on its own should also be treated as hex, so "-X7fffffff" should give -2147483647. The rejections matter as much. "0xg1", "-0x", "+" and a lone "x" must all yield nothing, so the default applies. A sign or a prefix with no digits after it must never become zero. I need to check that the parser reaches each of these results deliberately and not by accident of how it strips prefixes.

For the file name, "D:saver.scr" has no backslash at all, so whatever takes the last component must also split at the colon, or the name would keep "D:". A POSIX path like "/usr/libexec/xscreensaver/orvanel" has forward slashes and no extension. The result should still be "orvanel.ini", without dropping anything after a dot that isn't there. Probably the component split already handles both separators, but this is worth pinning.

The folder case matters most. A local folder ending in a backslash must not produce a doubled separator. A bare "D:" joined naively gives "D:vorlanthix", which is relative to the drive's current directory. The expected place is "D:\vorlanthix\orvanel.ini". So the join must add a backslash after a bare drive and skip adding one after a trailing backslash. I would rather normalise at the join than trim the folder string earlier, because trimming "C:\" to "C:" would turn a root into a drive-relative path.

The new test loops over both folder forms. It saves a distinct Settings value and reads it back, then checks through the desktop's host path mapping that the files exist at exactly "C:\Users\Me\vorlanthix\orvanel.ini" and "D:\vorlanthix\orvanel.ini". A round trip alone would pass even with a wrongly placed file, so checking the existence of those exact paths is what matters. The integer rows and the two name cases extend the existing parameterised and name tests, without needing a new fixture.